The Graphic Display strip chart draws a point every second even when no new reading has come from the meter. It repeats the last value, or plots a blank reading when there is no source at all, so a silent or unplugged meter looks like a steady reading. The plotted value also ignores the chart's Graphic Unit. And in the CSV export, the cd column stays in the display's units after the display switches system. Seconds without a fresh reading should plot nothing, and every value should be in one consistent unit system.

Today `Timer1_Timer` calls `reading_` once a second and always passes `reading.text` and `reading.cdText` to `RealTimeTick`. When `reading_` is empty it passes a default `LiveReading`. Nothing can tell a freshly decoded reading from the one before it, so the chart and the kept samples fill with copies while the meter is silent. The text is also the display's own, whether the display is in cd/m2 or fL, even though the chart is scaled by `state_.GraphUnit`. `KeepSample` picks `PlotUnit` from the first reading's `metric` flag. It then converts the main column through `MainTextFor` but pushes `reading.cdText` unchanged, so a system switch mid-session leaves the cd column in mixed units.

I'll make the source answer "nothing new": the window takes a callable that returns `std::optional<LiveReading>` with only the reading decoded since the last call. An empty result returns early, with no tick, no sample and no `update()`. The time column already shows the gap. Keeping the old callable and comparing texts would not work, because a steady light legitimately repeats the same text.

For units I'll use `ReadingIn` from the live-reading module. Drawing takes the reading in `UnitSystemOfGraphUnit(state_.GraphUnit)`. `KeepSample` stores the first reading's `system` in a new `samplesSystem_`, names the column with `MainColumnName`, and converts both columns into that system. `ReadingIn` passes an unknown reading through unchanged, which matches the old plotting of unknown readings. Only `known` readings are kept as samples, as before.

The code that builds this window has to supply the fresh-reading callable; that still needs a look. Tests should cover these cases:
- An empty optional adds no sample and draws nothing.
- An fL reading on a metric graph unit plots converted text.
- After the display switches system, both CSV columns stay in the first reading's system.